Three things about choosing a year are off. When neither the stored year nor the processing year appears in the year list, the year window preselects the last (newest) entry; it should preselect item 1, the second entry. A one-entry list must still select that entry. Logging in with a wrong password must leave the engine's registry settings untouched: only a user who is allowed in should have them repaired. Finally, opening an existing year folder should load that year the way a program start does, including its subject table, so the shell reflects the chosen year's school.

Today `yearWindowSelection` picks the stored year if it is listed, else the processing year if it is listed, else the last index. The year tests pin that last case to 2024 for the 17-entry list built by `yearWindowYears(2024)`, and the Qt window test expects "2024년도" for the "neither listed" row. The wanted fallback is item 1, which is 2009 in that list. So the fallback index becomes 1. The test name changes to say "ElseItemOne", and the two fallback rows change to 2009.

The list can be shorter than two entries. An empty list already returns -1 and should keep doing so. A list with a single entry has no item 1, so the selection has to fall back to index 0 there rather than point past the end. I want that pinned explicitly: `yearWindowSelection({2008}, 2015, 2015)` returns 0.

For login, a wrong password already leaves `yearkind`, the processing year and the year folder alone. The registry repair of the BDE settings keys probably runs before the password is checked, so a refused user still causes writes. I seed the first `bdeSettingsKeys()` entry with bad `SHAREDMEMSIZE` and `SHAREDMEMLOCATION` values, attempt "abc2", and expect zero `registryWrites`. Then, in the same fixture, a correct "abc1" login must succeed as `LoggedInAsUser` and leave `SHAREDMEMSIZE` at "4096". That proves the repair moved behind the check and was not simply dropped. Moving the repair after the password decision is simpler than rolling writes back on refusal.

Switching to an existing year folder should now run the same loading a start does, and that loading probably reads `subname.dbf` as well as `school.dbf` and `partname.dbf`. That is why the existing-folder test copies `subname.dbf` into the year folder. Without it, the test would hit a failure path it is not about. The year-window tests in the other suite make the same adjustment. They also add checks that a successful switch shows no message boxes. They check that the main window's title and menu visibility follow the new school. And they check that a folder missing `partname.dbf` ends the program with exit code 0, as a start would.

What the tests in this file must fix in place is the following. The fallback selects index 1, with index 0 for a single-entry list and -1 for an empty one. A refused login performs no registry writes, and the next accepted login performs the repair. A normal existing year folder with its three tables loads its own school and part names.